The "Записать звук" command (Ctrl+R) in the main window does nothing today. The Wave Recorder plugin only keeps and saves its settings, and there is no dialog that shows them. Users need to record from the wave-in device into a WAV file. They should be able to pick the sample rate, mono or stereo, and 8- or 16-bit samples. While recording they should see a two-channel level meter and running counts of time, frames and bytes. When they finish after recording something, the main window should open the new file. The chosen format should persist between sessions.

At present this header declares only TWaveRecState and TWaveRecPlugin. The plugin's ApplyState, CollectState and Init are empty inline bodies, and the comment at the top of the file says the state is kept and stored as-is until the recorder window exists. So the plugin's persistence works but has nothing to feed. In the main window, doRecordWave is built with a null handler, so the menu item and its Ctrl+R shortcut do nothing. What is missing is the recording dialog itself, and a path from the plugin to the main window so a finished recording can be opened.

I'll add TWaveRecForm as a QDialog in this same header, next to the plugin, because the plugin exists to drive it. The controls get explicit widget pointers. There are tool buttons for prepare, record, pause, stop and the mixer; a rate combo; group boxes with radio buttons for 8/16 bit and mono/stereo; labels for time, frames and bytes; two progress bars for the left and right levels; a meter checkbox; Done/Cancel/Help; a timer; and a save dialog. Each action gets a matching handler. ChosenRate, ChosenChannels and ChosenBits turn the controls into a format. The actual capture goes into a TWaveFileRecorder member, so the form only handles UI and the result. I put the recorder last among the members on purpose. Members are destroyed in reverse order, so its capture thread shuts down before file_ and the flags go away.

The plugin gets real ApplyState and CollectState declarations. ApplyState pushes the options' device and then the state into the controls, and CollectState reads the controls back into the state. It also gets Init(parent), which creates the form lazily. The form is held in a QPointer so that if the parent deletes it, the plugin is left with a null pointer instead of a dangling one. Execute runs ApplyState, then the dialog, then CollectState, and returns the modal result. I'm using a dedicated result value, kResultReady = 5, rather than QDialog::Accepted. That way "Готово" can mean "a file exists and should be opened", and only after at least one frame was written. TakeResult moves the recorded hfile to the caller, so ownership goes to the document the main window opens. The main window's doRecordWave then points at TMainForm::RecordWave, which probably calls Execute and opens the file when it gets kResultReady.

A few edge cases. Monitoring, meaning levels shown without recording, should be active only while the dialog is visible. showEvent and hideEvent will turn it on and off, and inSetMonitor_ guards against reentry when a format change restarts monitoring. closed_ guards against FormClose running twice. The "R" key records, or pauses if already recording; an event filter catches it even when a child control has focus. ShowRecorderError shows the recorder's last error under a caption, but only when there actually is an error text, so a failure to open the device doesn't leave an empty box.

The display math goes into free functions that can be tested on their own. FormatRecordingTime gives "%02u:%02u:%02u.%03u" from milliseconds. FormatCount adds the locale's thousands separators with no decimals. LevelBarPosition is trunc((dB + 40) × 6), so -40 dB maps to 0 and 0 dB maps to 240.

Tests should cover these. FormatRecordingTime needs 0, values just under a second, minute and hour, and more than an hour. LevelBarPosition needs -40 and 0 dB, fractional values to confirm truncation, and values outside the range (I still need to decide whether those are clamped here or by the bar). For the plugin, a round trip of state through CollectState and ApplyState should leave the state unchanged. A Done with no frames written must not produce kResultReady.